The split-index temporary-file module does more than its name says. Besides reading and writing the per-part files, it drives a full merge run: it opens the query files, writes the merged @SQ lines and starts the file pipeline. Its header also declares the pipeline's own entry point, so the layering between the file format and the mapping pipeline is tangled. I want this module to own only the temporary-file format, with the merge run living in the file pipeline. Merge behaviour must stay the same: same messages, temporary files kept when a merge fails, removed when it succeeds.

Today the split-file source holds the format code (headers, per-query write, per-query merge, remove) and also ls_split_merge. That function opens the query readers, reads the part headers, computes rid_shift, writes the @SQ lines via write_sq_lines, calls ls_map_file_run and checks that no part file has data left. Because of this, split_files.h declares ls_map_file_run and includes seq_reader.h for ls_bseq_file. Meanwhile the pipeline source includes split_files.h. So the format module and the pipeline depend on each other, and a pipeline declaration sits in the wrong header.

I will move ls_split_merge and write_sq_lines into the pipeline's file-mapping source. The merge is a pass of the pipeline and belongs there. I could move only the ls_map_file_run declaration and leave the merge where it is. That keeps the format module calling into the pipeline, so the cycle stays. One piece really is format knowledge: the end-of-data check, which uses TmpReader::corrupt to name the part file. It stays in this module as a small exported check that returns 0 or LS_MAP_ERR_INPUT after one message. With that, the header no longer needs seq_reader.h, and the include guard follows the file's pipeline/ location.

Other things move with this. The ls_map_file_run declaration and ls_open_query_files go to a pipeline file header. map_query.h moves under pipeline/, so its includes must be updated. The header comment should say the merge run is part of the pipeline. I also need to check every file that got ls_bseq_file or ls_map_file_run through split_files.h. While moving write_sq_lines I will print LN with %u from an unsigned cast instead of %d, to match the uint32 length.

The flow must not change. The check runs only when the pipeline returned 0. The first part file with data left is reported, with the "more queries than the query files hold" message. The files are kept on any failure and removed on success. Tests should cover these cases. A clean merge prints the same @SQ lines and records, and the temporary files are deleted. A merge against a shorter query file gives LS_MAP_ERR_INPUT with one message naming the part file, and the files are kept. An output write failure gives LS_MAP_ERR_OUTPUT.